The mixer is getting faster paths for mono mixing and for the sample conversions, plus a way to mix 16-bit sound least significant byte first for programs that write WAV files. The WAV renderer would then no longer swap every sample after mixing. Today's mixer tests would not catch a mistake in any of this. The conversion test checks a single sample, the loop comparisons never notice reads past a channel's data, and nothing compares the WAV-order output with the device order. The tests need to cover these paths so a fast path cannot silently change the sound.

The conversion test builds a two-entry accumulator and a four-byte output. It calls each of the four conversions (mono and stereo, 16-bit and unsigned 8-bit) with a count of one. That was enough while the conversions ran one sample at a time. Once they take eight samples at a time and finish the remainder singly, a count of one only exercises the remainder. I'll make it 19 samples: two full groups of eight and a tail of three. The stereo calls take (19 + 1) / 2 = 10 frames, which is 20 values, so the accumulator and output are sized for N + 1. Every sample is checked against the expected high byte, low byte or unsigned byte, and the sample index goes into the failure message so a wrong lane is obvious.

The loop test compares the fast loops with the reference on random channels. Its weakness is that the channel data always starts at the front of a larger buffer. The new block loop loads 16 bytes at a time and is meant to stay within the bytes it is allowed to read: up to the end of the announced block when there is one, otherwise length or loopend + 1. If that bound were off by a few bytes, the over-read would land in the same buffer and go unnoticed. So in half the trials I'll place the data so the bytes the reference reads end exactly at the allocation's end, and the address sanitizer then flags anything further. For the plain mono loop that extent is the largest of length, loopend + 1 and loopstart + 2. For the others it is length + 2, allowing for the extra byte an interpolating loop probably reads. I still need to confirm the buffer is always at least that large for every picked length and loop point, and that the three-argument std::max has its header in the test.

The little-endian entry point lets the renderer drop its in-place swap, which processed four pairs per 64-bit word plus a remainder. I'd rather check it against the device entry point than against fixed values, because the device output is already pinned by other tests. For every sample, the WAV bytes must equal the device bytes swapped. Mixing advances the channels, so a small lambda restarts all four before each run: same sample, volume 64, offset 0, periods 200 to 500 in steps of 100.

The sample is 4000 bytes of a simple pattern, looped from 100 to 3900, so the run crosses loop ends. N is 3001, an odd count, so no block size divides it and both entry points reach their tails. Four loud channels should clip. I'll count outputs that are exactly 0x7FFF or 0x8000 and require at least one, so that saturation in the swapped path is exercised rather than only assumed.

In 8-bit mode there is nothing to turn round. The same restart-and-mix sequence must produce identical buffers from both entry points, and that also pins down the header's promise that 8-bit output is the same.

Outside the test, the renderer selects the little-endian mixer before starting playback. It takes its rate and ticks from the mixer's constants instead of its own 44100 and 50, and the header declares the new entry point. The vector code only exists on x86-64 with GCC or Clang. Elsewhere these tests exercise the scalar path, and they still hold.